A saved .ombrel lesson keeps only its shapes. The focus angle, the depth of field, and the focus-depth and linked-views aids are lost. Opening the file again brings back the scene but not the lesson a teacher set up, and the capture no longer matches what was saved.

The wanted outcome is that a saved lesson reopens exactly as it was saved. Older files, which hold only shapes, must still open. A file whose lesson settings are missing or invalid must be refused with a clear message that names the problem.

Today the reader parses a JSON object with a "format" of "Ombrel scene", a "version", and a list of "shapes". It returns only the shape list, and writeScene takes only shapes. So the optics and the two aids never reach the file. The save-then-open test compares w.scene() and the capture but not the lesson settings, which is why nobody notices. Version 2 in the test table is refused as "newer Ombrel".

I want the on-disk format to carry a "lesson" object with focusAngle, depthOfField, showFocusDepth and linkViews, and I want to bump the version to 2. I could add these as optional keys under version 1, but then a missing key would be ambiguous: an old file and a broken file would look the same. Tying the block to version 2 settles it. A version 2 file must have "lesson", and a version 1 file keeps today's behaviour of replacing only the shapes and leaving the current optics alone. The read result therefore carries the settings as an optional that stays empty for version 1.

Validation has to be strict so that a bad file is refused rather than half-applied. focusAngle must lie in 0 to 90, so 91 is rejected. depthOfField must be within range and must be a whole number, since the canvas uses an integer half-length; 2.5 is refused even though it is in range. The two aids must be real JSON booleans, so 1 is refused instead of being coerced. Each message names the field in the same quoted style the existing refusals use, so a user can find the fault.

In the test table, the "newer" case moves to version 3. A version 2 file without "lesson" becomes its own case, along with the focus, depth and aid cases. The round-trip test should compare the full lesson bytes, w.lesson(), rather than just the scene, so that any lost setting shows up as a mismatch. Other tests now check the title through fixture::displayedTitle instead of windowTitle(). That is probably because unsaved changes will be marked with an asterisk, and the helper reads the title as a user sees it. The Unchanged helper here should use the same helper, so that a refused open is proven to leave the displayed title untouched.

Elsewhere the writer needs the settings passed in, and the document window needs a way to gather and apply them. Applying lesson settings on open should stay one undoable step with the shapes. The File menu, the dirty-state prompts and the reliability session test shift along with this work, and their use of the unsaved-changes dialog still needs a look.